In the reconstructor's hot decode paths, the record count and data base pointer are read through the graph object `g_` on every call. Reference resolution and scalar filling should read these values from state the reconstructor already holds, which keeps those paths lean, while bounds checks and error reporting stay exactly as they are.

Right now `reconstruct_ref` checks `index >= g_.records.size()` twice. It checks once on entry, and again after `resolve_ref` follows a Ref record. `fill_scalars` converts `g_.records.size()` to a `uint32_t` and takes its base from `g_.data`. Each of these goes through the graph's container on a path that runs per record. I want the reconstructor to hold the count and the data pointer itself as `record_count_` and `data_`, and to compare against those. Both checks in `reconstruct_ref` still raise `DecodeError::InvalidReference` with the index when it is out of range. `fill_scalars` keeps the same early-return condition. `varint_end` still comes from `g_.size`.

The cached values must be set up wherever the reconstructor is initialised, and they must equal `g_.records.size()` and `g_.data`. Probably `record_count_` also needs to be a `uint32_t` so the comparison with `index` works the same as before. If records could change after construction, the cache would go stale, so I need to check whether that can happen. Tests should pin down that an index exactly equal to the record count is rejected, both on entry and after a Ref has been resolved, and that scalar runs still decode.